A search sends a single discovery request, so a device on a lossy link is often missed. If it drops 30 % of datagrams in each direction, one request gets an answer in only about half of the searches. Searches should find such a device nearly every time, and a reliable device next to it must be found every time.

Separately, the device window's CSV export should be a file that orvoctl `apply` can apply as written without changing anything. Host names that a spreadsheet would run as formulas must be written neutralised, and `apply` must read them back exactly as the devices reported them.

The window-level tests in this file start a simulator with described devices, drive a search and check what is listed, but none covers two things. One is discovery against a device that loses datagrams. The other is the round trip from the window's export through orvoctl. The list now carries a search timing with a request count, can be scaled, and counts the requests it sends. The export writes the same columns as orvoctl `list --csv`. Both behaviours need an end-to-end check against the real simulator.

The loss case is plain arithmetic. With 30 % dropped on receive and on send, one request comes back with a chance of 0.7 × 0.7, about one in two. I write a data-driven test with two rows. The first sets the timing's requests to 1, which is how searches used to ask. The second uses the default `DeviceList::SearchTiming().requests`. Each row runs twenty searches against a pair of devices, where the first has `drop=30` in its extra arguments. For one request the bound is at most 18 of 20; at a success rate near one half, reaching 19 or more is vanishingly unlikely. For the search's own requests the bound is 19 to 20. The reliable device must be listed after every search. `requestsSent()` must equal twenty times the request count, which proves the knob is honoured rather than merely tolerated. I turn off asking for models so that only discovery traffic runs, and I scale the timing to 0.1 so twenty searches stay quick. The count goes to qInfo so a run shows the actual rates.

I chose the comparison over asserting a single rate. It shows the problem and the fix side by side, and the wide bands keep the random outcome from making the test flaky.

For the export I pick host names that start with `=`, `@` and `+`, the prefixes a spreadsheet would evaluate. The test searches, exports to a file in a QTemporaryDir through `exportTo`, and checks three things: the `ok` result, a header of exactly `mac,name,mode,ip,mask,gateway,dns1,dns2,model,vid,pid` with CRLF, and each name written as `,'name,`. The leading comma and the trailing comma make sure the quote sits at the start of the name field and not somewhere else.

Then I clear the simulator log and run orvoctl `apply` on that file with `--json`, interface `orvo0`, a short timeout and a timing scale. It must exit 0 and return one result per device, each `unchanged` or `confirmed`. The log must contain no `SET_DHCPNAME`, meaning nobody was renamed, whether to a quoted name or anything else. A final search confirms that host name, IP and DHCP mode are still as described. I start the simulator with `--reboot-ms 150`, probably so that any reboot a confirmed result involves stays short.

This needs the header for the controller and the Qt JSON and temporary-directory headers. QProcess, QFile and QRegularExpression are probably reachable through QtTest, but that still needs a look. `ORVOCTL_PROGRAM` must be defined for this test target in the build, which I have to check. The apply step waits up to two minutes so a slow machine does not fail it.